Rewriting the comments of a large Ogg file copies every byte of audio into the temporary file, even though almost none of it changes. On file systems that can share blocks between files, this makes a tag edit slow and briefly doubles the disk space used. When the file system supports it, the untouched audio should be shared with the new file instead of duplicated. The result must stay byte-for-byte the same. Where sharing is unavailable or refused, copying must keep working exactly as it does today.

Today CopyRange appends `count` bytes of `from`, starting at `offset`, to the current position of `to`. It tries KernelCopy first, then SendfileCopy for whatever is left, then BufferCopy as a last resort. All three move the data itself, so the cost grows with file size. I will move that chain into a private CopyBytes and have CopyRange take a block size from its caller. Zero means "do not try to share".

Block cloning only works when source and destination sit at the same offset within a block. So I read the destination position with lseek and require (at - offset) to be divisible by the block size. If not, or if lseek fails, I fall back to a plain copy. Putting the `block > 0` test first avoids dividing by zero. Otherwise I copy the head up to the source's next block boundary, capped at `count`. I then hand the whole blocks in the middle to FICLONERANGE, and copy the leftover tail.

FICLONERANGE does not move the file offset of `to`. Without a seek past the cloned range, the tail would overwrite the clone, so I seek explicitly. If the ioctl is refused, or there are no whole blocks, I copy everything after the head byte by byte, so the output is the same either way. I prefer this over relying on copy_file_range to reflink on its own, because the explicit clone shows whether sharing actually happened and fails cleanly.

Callers have to change too. The comment rewriter passes the block size through all of its CopyRange calls. It also pads the comment packet so the audio keeps its offset modulo the block size, since otherwise the alignment check almost never passes. The renumbering path through CopyShiftingSequence still copies.

Tests should check that the output is byte-identical with sharing on and off. They should cover misaligned offsets, counts smaller than one block, a head or tail of zero, and the final position of `to` after each call.